A WM_NOTIFY sent to a subclassed window with a null lParam, meaning no NMHDR header, is read as though the header were there, and the process can crash. Such a message should go to the default window procedure, and no handler in the message map should run.

FindMessageMapEntry pulls a code and an id out of WM_COMMAND and WM_NOTIFY, then walks the map and its base maps looking for an entry that matches on message, code and id. For WM_NOTIFY it casts lParam to an NMHDR pointer and reads code and idFrom without checking for null. So a bare WM_NOTIFY with lParam 0 dereferences a null pointer before the walk even begins. The fix is to treat a missing header as "no entry", so the caller falls through to the default procedure. I would not substitute a made-up code or id of zero, because that could still match a map entry.

I am taking the lookup out of this file. Its replacement, wherever that ends up, has to keep the matching rules and the base-map chaining and add the null check. Every caller of FindMessageMapEntry still needs a look to confirm it builds against the new location. The test should send WM_NOTIFY with wParam 200 and lParam 0. It should expect the default answer, exactly one default call, and no handler calls. The existing notification test still covers the normal path.